The signal test that repeats signals during a large save builds its own full Multi ping list inline: 1,000 pages of 128 hosts, saved to Config. Other ProgramRun tests that need the same slow-to-save list would have to copy that setup. The build should live in one shared place, and a failure inside it should still stop the test.

Today SignalsRepeatedDuringALargeSaveLeaveItsStatus fills a TPingRegistry in Mode::MultiPing itself. It sets HostCount to MaxHosts, names every host, adds MaxPages renamed copies of the page with ASSERT_TRUE, then saves to Folder() + "/Config". I am moving this block into a const member of the ProgramRun fixture, WriteFullMultiPingList, next to the helper that already builds and saves pages. That way any test wanting a save that takes a while can call it.

The catch is that the ASSERT_TRUE checks inside a void helper only return from the helper, not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed AddPage or SavePages still stops the test before it starts the signal rounds. I am not using EXPECT_TRUE and a returned value, as the neighbouring helper does, because if the list is missing or only partly written, the later signal rounds would only mislead. The test's behaviour stays the same: the same list is on disk before round 0.